The floating-point FIR state tests repeat the same mechanics by hand. Block streaming loops, memcmp comparisons, byte-offset buffers and thread-count juggling each appear several times. The caller-memory test only checks one state against a second state, never against direct sums. If an assertion fails partway through the thread test, the global thread count is left changed for later tests. Delay-line round-trip and null-zeroing are checked only for the 32f form at one length. I want these tests shorter, checked against the reference, and covering every form, while keeping what they check today.

Today check_stream steps through the input itself. A block size of 0 means a one-sample call through api.one, otherwise api.fir is called with the block length. After each block it allocates a fresh delay-line vector, reads it back with get_dly and memcmps it against newest_first. Sister files in this suite now include a shared reference header, some alongside a separate byte-offset header, in place of fir_api.h. So I can hand the stepping to a block runner and keep only the two things this test does: which API to call per block, and what to check after it. The runner must keep the convention that 0 means one sample at pos. The after-block check must see pos already advanced, as before. The delay vector can then be allocated once, outside the loop.

The byte comparisons all have the form memcmp(a, b, n * sizeof(T)) and repeat the length. A bitwise comparison that takes the expected vector and uses its size removes that duplication. It also keeps the exact-bits meaning, which matters for floating data: taps and delay lines should round-trip unchanged, and operator== would treat NaN or signed zero differently. I use it for taps, delay lines and the thread runs.

check_threads calls set_threads(2) at the start and again at the end. Any ASSERT that fires in between returns early and leaves the thread count at whatever the loop last set. A scoped guard constructed with 2 fixes that, probably by restoring the count when it leaves scope. It also lets the state live at function scope instead of an inner block. In the loop I push both output buffers first and only then take pointers, through outs.end()[-2] and outs.back(). That way a later push_back cannot invalidate a pointer I am writing through. The final loop still compares run k against run k % 2, so out-of-place and in-place results are checked separately across the 1, 2, 1 thread counts.

The caller-memory test builds a second owned state and compares outputs, which only proves the two states agree. I check the output against direct_sums through expect_matches instead, and drop the reference state. The check that Free left the identifier alone then compares field 0 against the expected identifier for api.code. That value is the same one the layout test spells out as 0x46490000 plus two ASCII digits. Computing it in one place keeps those two tests from drifting apart.

The standalone 32f delay-line test moves into check_set_taps. That function now also sets a random history, reads it back, sets null, and expects zeros. It runs for L in 5, 70 and 100 across k32f, k32fc, k64f and k64fc_16sc. The one-tap hand-computed test goes away. I still need to confirm that a single-tap state is exercised elsewhere, since the other lengths here start at 5. The unaligned test switches from char buffers and memcpy to the misaligned-buffer helper at offsets 1 and 3, which is probably already in byte_offset.h since other files include it.

To confirm the refactor, the delay-line check after every block (including one-sample calls) must still fire. The thread test has to fail loudly and still restore the thread count. The caller-memory output is now held to the reference tolerance, not just to another state. The round-trip and null-zeroing of delay lines must hold bit-exactly for every form listed.